The audit judges a gradient table's axes up to a transform, but it never asks whether the table belongs to the image. Another acquisition's table, reordered rows, a moved b=0 row or swapped shells all go unnoticed. The run should catch a clear mismatch and flag the verdict. The check should be on by default and timed separately.

Today RunExtras carries settings such as tracking and streamline_sample. RunResult holds the tracking record, its wall time and the verdict, but nothing says whether the table's rows describe the volumes. The new consistency module keeps a SignalSample lattice filled as the DWI streams by. It yields a ConsistencyResult, and VerdictInputs can take one to set table_mismatch. So this run layer needs a request flag and somewhere to keep the result.

I'm adding a consistency bool to RunExtras. It defaults to false here, and the binding sets it from the inverse of the no-consistency flag, so it is on unless asked off. RunResult gets an optional ConsistencyResult plus consistency_s, following the tracking and tracking_s pair. Only the tests themselves are timed, because the sampling happens inside the read. Keeping the result optional lets run_dict report None for consistency_seconds when the tests did not run. The run code still has to fill the sample during the read and pass the result's pointer into decide_verdict. A test should pin down that a shuffled or foreign table flags the verdict, and that a correct table's verdict does not change.